When an xmcd DTITLE has a control character inside its " / " separator, such as "A \x1d/ B", the artist and title are not split. The text is cleaned only afterwards, and the cleaned text then shows " / ". What is displayed should split the same way as what gets written back.

split_artist looks for the first " / " in the raw string it receives. In "A \x1d/ B" the control byte sits between the space and the slash, so the find fails and the function returns false. Yet the controls are probably stripped later, as the "controls stripped" case shows, and the displayed text becomes "A / B". When that text is written out and read back, it splits differently. The cause is the order: splitting before cleaning. I'll have split_artist run text_clean on its input first and search the cleaned string. That way one cleaning rule decides both the split and what is shown. Teaching the search to skip control bytes would duplicate text_clean's rules.

I should check that callers which already clean the text aren't hurt by cleaning twice. text_clean probably leaves clean text unchanged, but that needs a look. The test case feeds "DTITLE=A \x1d/ B" and expects artist "A" and title "B". The existing "controls stripped" case must still yield "]0;evil" and "B".